Key codes are defined in more than one place. The app layer keeps its own numeric constants for Tab, Enter, Escape and the modifier keys. Other code hard-codes the same values, for example the chat send key is written as a bare 13. All of these should come from one set of virtual-key names shared by the whole program, so the numbers cannot drift apart. The key-code tests should use those shared names.

Today app/key_codes.h defines kKeyTab, kKeyEnter, kKeyShift, kKeyControl, kKeyAlt and kKeyEscape as plain integers. The chat constants separately define kSendKeyCode as 13. The virtual-key codes now live in the platform layer, and key_codes.h will alias that namespace as app::vk. Every user of the old names then has to switch to vk::kTab, vk::kEnter and so on. That includes the switch in HandleWindowKey, the check for Enter on a multi-line edit, the chat send key, and this test.

I alias the namespace rather than keep the old kKey* names forwarding to the new ones. Two spellings would let new code pick either, which is the duplication I am removing. The tests still check KeyWithFlags with literal expected values: Tab with shift gives 0x4009, Escape with ctrl gives 0x201B, Enter with alt gives 0x800D, and Escape with all flags (7) gives 0xE01B. That way the shared names are pinned to the conventional virtual-key values, not just compared with themselves. The test's platform include also moves from message_queue.h to frame_hooks.h, following the header split elsewhere in the platform layer. It is worth checking whether the test needs that header at all.